When an SVG image or animation control shows a document much larger than itself at the document's own size (stretch off), whether centred or at the top left, the whole picture is rendered at full size every time it paints, even though the control can only show a small part of it. For big documents this is slow and wasteful. The brush also re-parses its source on every paint. What is wanted is that such controls render only the part they actually display, with the pixels unchanged. The still control's brush should also keep one prepared document across repaints.

Today the brush's helpers take the raw source string. Render goes through RenderSvgToBitmap32. RenderForRect also renders the source from scratch into a bitmap the size of the target rectangle. For a document at its own size, say 1500 × 1000 shown in a 90 × 60 control, that rectangle is the full picture. The control then blends it with a large negative offset when centred, so almost all of that work is thrown away. GetOriginalSize also re-reads the source. The cause is that nothing carries the visible window down to the renderer, and the parsed document is not kept.

My plan is to let the brush hold a shared, lazily built TKwSvgDocument. It is dropped in SetSource and copied in Assign. Every render path then uses Document(). RenderForRect gains a window argument and calls the document's RenderPartAt, which draws only that part of the picture at the target size. I prefer this to clipping the destination afterwards, because the cost of rendering the full picture would stay the same. I also prefer it to capping the size, which would change what is shown. RenderPartAt must agree with the full render. Its own test allows a one-step difference only on the window's outermost rows and columns, where clipped outlines get a different coverage. The controls still need a look, so that they compute the window from the centre or top-left offset and clamp it to the picture.

The control test has to pin down the visible result, not the mechanism. I build a big document with fractional shapes, render it whole with RenderAt, and draw it onto a 90 × 60 background (0xFFE0E0E0) at the offset the control uses. I then require zero differing pixels against a screenshot of both the still and the animated control, in centred and top-left modes. Finally, invalidating and pumping the still control must leave Svg()->Document() pointing at the same object, with no exceptions raised.